Boxes pass straight through upright walls: when a turned box meets a vertical triangle, its edges' crossings of that triangle are never reported. A triangle lying wholly inside the box is also missed because nothing crosses. Both cases should register as contacts, or box collision against walls and small geometry is unreliable.

Today boxVsTriangle takes each box edge that crosses the triangle's plane, keeps the crossing if it lies within the box's half extents, and then asks pointInTriangleXY whether it lies inside the triangle. That test looks from above. An upright wall seen from above is only a line, so probably no crossing point passes, and the box never reports hitting the wall. The fix is a containment test that works in the triangle's plane. It checks from above when |n.z| reaches kTiny. Otherwise it projects onto (y, z) or (z, x), whichever plane the larger horizontal component of the normal faces, and picks the corner winding from the sign of that component. Edges count as inside (>= 0). I prefer this to changing pointInTriangleXY itself, because other callers rely on its seen-from-above meaning and I still need to check them.

The second gap is a triangle small enough to sit entirely inside the box. It crosses no face and no box edge, so neither loop calls onTriHit. I add a flag that is set whenever a hit was passed on without ending the test. If the flag is still clear at the end and the first corner is within the half extents, that corner is reported. I still need to confirm that the corner used there is in box space. The comment above the declaration needs updating to describe both behaviours. Tests should cover a box meeting a wall whose normal lies along x, one along y, and each normal sign. They should also cover a tiny triangle inside the box, and a tilted triangle to check it still behaves as before.